The settings reader keeps a read buffer and a path buffer per thread so that repeated getters allocate nothing. Threads that read or write settings and then end must leave every process heap valid, with whatever a thread kept between reads freed exactly once when it ends. Getters must keep reusing the thread's buffers, fail no reads, and still let a nested reader work.

Today the reader has two separate thread_locals. One is a file-scope spareBytes that the constructor moves from and the destructor moves back into when the reader's buffer is larger. The other is a function-local native string for the path. A move leaves spareBytes in a state I would rather not rely on. Two thread_locals also each get their own lazy construction and their own teardown at thread end. I suspect this arrangement is behind heap damage when threads come and go. If a reader's destructor runs after spareBytes has already been torn down, it assigns into a dead object, and that memory could be freed twice.

I'll put both buffers into one ThreadBuffers object, reached through a noexcept threadBuffers() that returns a pointer. The reader stores that pointer in spare_. It swaps bytes in and out instead of moving, and on the way out it gives back its buffer only if it has more capacity than the one the thread holds. If the pointer is null, which the header allows for when the buffers cannot be made, the reader uses a local path string and its own bytes. A nested reader finds the thread's bytes empty and reads into a buffer of its own. A test should run rounds of short-lived threads that put and get settings, mixed with allocations of other sizes, and then check every heap with HeapValidate.